The simulated controller accepts the host's marker words that enter the classic record download or the PRO flash stage. Once it is in either stage, though, nothing answers: host writes are ignored, so a driver cannot download firmware into a simulated board. There is also no way to have a channel run analyzer firmware. Driver code that downloads firmware or uses analyzer boards needs the simulated controller to carry out these bootblock services and to switch firmware the way real hardware does.

Right now the Controller owns a Firmware and a BootblockSpec, but no download or flash service. HostWordLocked moves stage_ to Stage::ClassicDownload on MARKER_PROG when the board is not PRO, and to Stage::ProFlash on MARKER_BOOT when it is. After that, HostWriteLocked forwards writes only when stage_ is Stage::Firmware, so both stages do nothing. My plan is to give each controller one bootblock service chosen by the board's traits in the constructor: a ClassicDownload on classic boards and a ProFlash on PRO boards, with the other left null. Download() and Flash() expose them. HostWriteLocked then forwards to whichever matches the stage, and entering a stage calls its BeginLocked. I'm not folding the download logic into Firmware, because it belongs to the bootblock and has to work whatever firmware is loaded.

When a download finishes, the service has to install the new firmware and reach the board from inside the controller. So I'm adding ExchangeFirmware, which swaps the firmware under the lock, bumps epoch_ so pending scheduled work is dropped, and returns the old firmware for the caller to destroy. I'm also adding FirmwareLoadedLocked, which puts the stage back to Bootblock so the new firmware waits for the host's ready pattern as it would after a boot. Owner() and Analyzer() round this out. Tests should pin down that writes reach only the matching service, that ExchangeFirmware invalidates work already scheduled, and that a fresh download waits for the ready pattern again.